Resource reading in PE modules can cost far more than the file's size justifies. When a module is damaged or built to be hostile, reading its resource tree takes time or memory out of proportion to the file. One case is many icon-group names that all point at the same group. Another is a language directory that claims 65 535 entries. A third is many names that all share one long string. Such modules should still open and report their damage. The cost of reading them should stay in line with the file's size, so that a small file cannot stall the reader.

Today `warn` uses a linear `std::find` over `warnings_` to drop duplicate messages, so every warning costs time proportional to the warnings already gathered. A damaged module can produce many of these, which makes the total work quadratic. `readDirectory` reserves and reads every entry the directory header claims, up to what the file holds. `find` then calls it for the language directory even though only `languages->front()` is ever used. A group whose language directory claims a huge count forces each lookup to read all of those entries. `readName` reads each name string on its own, so many entries that point at one long string read it again and again, with no limit.

I keep an `unordered_set` of the messages already warned about alongside the vector. The vector keeps its order, and the duplicate check becomes constant time on average. `readDirectory` gains a `wanted` limit that defaults to SIZE_MAX, so existing callers behave as before, and `find` asks for 1. Both the reserve and the loop are capped by it. The warning about a count larger than the file comes before the loop, so it should still fire for an oversized count. For names, I keep a budget `nameUnitsLeft_`, set from `image.file().size()`. Each name subtracts the smaller of its claimed length and what remains in the bytes. Once the budget would be exceeded, I warn once, set it to zero, and return nullopt, so later names are skipped rather than read. This ties the characters read for all names together to the number of bytes in the file.

The header needs `<unordered_set>`, the new members, and a constructor that initialises the budget. The class comment should describe the new bound. Tests need fixture modules with groups whose language directory lies outside the file, groups that claim 65 535 languages, and many names that share one group. The tests should check that readable groups are still found, that damaged ones report their damage, and that the work stays bounded.